The recorder's notification icon shows only idle (slate) or recording (red). When something is wrong, such as waiting for the box or a line that cannot write, nothing in the tray says so. A third, clearly distinct icon is wanted so that trouble is visible at 16 px.

Today the header declares only three artwork kinds in RecorderIconKind: App, TrayIdle and TrayRecording. The dialog builds an idle and a recording icon and switches between them. It has no way to signal a problem state. The dialog is gaining a problems list, a retry timer and notifications. The tray needs a matching state so that someone glancing at the panel sees that the recorder is stuck. Examples are waiting for the box to appear, or a line that cannot write its file. I add TrayProblem to the enum rather than tinting an existing icon at runtime. That keeps all artwork in DrawRecorderIcon, where the other kinds are drawn.

The new kind is an amber disk with a dark handset. It stays distinct from the slate and red disks at small sizes. DrawRecorderIcon's switch needs the new case, or the image comes out blank. The dialog needs a problemIcon_ member built in its constructor. The snapshot tool's icon sheet should add the third kind and widen the sheet by half, so that reviewers can compare all three at 16, 22 and 32 px on light and dark panels. I also update the header comment to describe icon 132. A test should check that each tray kind yields a non-empty image at each size, and that the problem icon differs from the idle and recording ones.